When a writer cancels out of the ideas dialog with unsaved changes, the "Save Changes" question can be answered with a reflexive Enter, and that stores the ideas they meant to drop. Pressing Enter there should not save; only a deliberate Yes should keep the changes.

Today TfWIdeas::reject asks through platform::AskYesNo whenever m_ideasChanged is set, and calls Confirm() if it returns true. AskYesNo shows the plain Question message box. Enter probably lands on Yes as that box's default button, so a writer who pressed Cancel and then hits Enter out of habit gets Confirm() and a store. The dialog service now turns Escape and the close box on a question into Cancel, and AskYesNo stays true only for Yes. That covers those two exits, but it does nothing for Enter.

I want the question to come from AskQuestion in InputQuery.h, which I expect keeps Enter off Yes. I also still need to check how it picks its parent, since it takes none here. I compare its result against ModalResult::Yes alone, so No, Cancel and anything else all go past Confirm() into the rest of reject. A test should pin down that Enter and Escape on this question do not store, and that clicking Yes still runs Confirm().